In the SLFRWD heater step, a temperature that diverges far below absolute zero is not treated as fatal. The run keeps going until it reaches around -1E300, and then every retried step is attempted again forever. Such a run should stop with the usual fatal temperature error, just as an overheated or non-finite temperature does.

Today `overheated` returns `!(t <= kThMaxTemperature) || !std::isfinite(t)`. That catches anything above 1.0E10, NaN, and both infinities. A finite temperature with a huge negative value passes. So a step that diverges downward grows unchecked toward -1E300, and the temperature changes from there keep the step being rejected and retried without end. The root cause is that the bound is one-sided.

I'll compare the magnitude instead: `!(std::fabs(t) <= kThMaxTemperature)`. NaN still fails the comparison, and `fabs` of either infinity exceeds the bound, so the `isfinite` term becomes redundant and can go. I'm keeping the symmetric 1.0E10 limit rather than adding a check against absolute zero. That keeps one existing constant, and a moderate undershoot in a transient probably shouldn't abort the run. The forward-backward solver has the same helper and needs the identical edit. `<cmath>` is probably already included because `isfinite` is used, but that needs a check.

Tests should pin down these cases:
- -1E300 is now fatal.
- Exactly ±1.0E10 is not fatal, since the bound is inclusive.
- NaN and ±inf are still fatal.
- Ordinary negative temperatures pass.